Handing the list of files to the package downloader copies every file's chunk records. It does this even though the installation drops most of those files right after. For big packages this doubles memory use and wastes time. The downloader should take the files over without a second copy.

Today TPackageInstallation passes m_lFilesToDownload by const reference to setFilesToDownload. The downloader builds a TChunkedFileState from each file, and that constructor copies m_lChunkRecords. Only afterwards does keepOnlyFilesToRecheck erase the files that can't come back for a recheck. So every chunk record list exists twice for a while, and once for nothing on a fresh install. I'll take the vector by value and loop over it by mutable reference, so TChunkedFileState can move the chunk records out. It also has to compute m_bKeepsBytes from its own moved-in list rather than from the emptied source. On the installation side, one helper first copies only the recheckable files, those whose m_lPositionsToWrite is shorter than m_lChunkRecords. It then hands the original vector over through std::exchange. Copying just that subset is cheaper than copying everything and erasing.

While here, I'll switch m_hPendingChunks to a QHash reserved to nAllRecords, matching hEarliest. dropPending's signature and the it->second accesses follow, and the map include goes. A test should check that recheck still gets exactly the files that keep bytes. It should also check that m_bKeepsBytes is still right after the move.